The command-line tool and the desktop program read templates in two different ways. The tool's scan step opens and scans a template with its own code, so the two can disagree about which tags a template has and about what a failure looks like. The tool should load a template exactly as the desktop program does, and still report failures the same way it does now. The command entry points should also have names that cannot be confused with the shared build code. The existing safety tests must keep passing with their current expectations.

Today the CLI's `scanTemplate` does its own work. It creates a `TWordReport`, sets all-stories, opens the document, calls `FindLabels` with the bracket pair into a caller-supplied `TLabelsList`, and hands back the backend taken from the word document. `TBrackets` lives in the CLI's anonymous namespace with `{{` and `}}` as defaults. The desktop program loads templates through its own path, so the CLI and the desktop can drift apart on what a template contains. That mismatch is the real problem.

I want `scanTemplate` to go through the shared `LoadTemplate` with load options that carry the brackets and the all-stories flag. That needs `TBrackets` in a shared header, because the options type has to name it. I considered keeping the local struct and converting it, but two bracket types would be the same drift in a new place. `LoadTemplate` reports trouble through a `Failure` field instead of throwing. The CLI callers already wrap the scan in try/catch and map exceptions through `fail(err, e, 1)`. So I rethrow the stored exception, and the existing status-1 handling in `RunScan` and the build path stays untouched. Labels then come from the loaded result, and the scan reads them through a const reference instead of filling a local list.

While I'm here, I'm renaming the CLI entry points `RunScan`, `RunRtf`, `RunBuild`, `RunBatch` and `RunCheck` with a `Command` suffix. The CLI now pulls in more of the shared tags code. Bare names like `RunBuild` read as if they were the build itself, and they could plausibly collide with or be mistaken for library functions. A namespace would also work, but it would touch every call site just as much and make the dispatch in `main` noisier. A plain suffix is the smallest clear change. The dispatch in `main` maps the same command words to the renamed functions, and the unknown-command message and exit status 2 stay as they are.

Every caller has to follow the rename. That means `main`, the interrupt test that calls the batch entry directly with its own streams, and this safety test. This test reaches the commands through `runInProcess` with a function pointer. It uses the rtf and build entries in `fullDiskKeepsExistingOutput`, build in `batchOnFullDisk`'s probe, batch in the batch tests, and build in the value tests. Nothing else in these tests should change. The arguments, the `TFileWriteCallsOverride` scopes and the assertions all stay identical.

Those unchanged assertions are the point. They now pin the shared loading path to the old CLI behaviour. On a full disk the run must still exit 1 and print no "Wrote", and it must leave only the existing output in the folder. With room on the disk the same command must write a different document. In `bigNumbersKeptAsSpelled` an array value must still fail with status 1 and the text `tag "Other": the value is not text`, while large numbers must come through spelled as given. The symlinked-template batch must still succeed without writing the template. If loading through `LoadTemplate` swallowed a failure or changed which exception escapes, these would show it.

One edge case needs care. `scanTemplate` returning by value has to move the loaded template, backend included, so the build path can keep using the document it scanned. The remainder of the build function still needs a look, to make sure it takes the backend from the loaded result rather than from the removed `TWordReport`.